The calc dialog is configured for each run in two places. The window does it from the zone's height, volume and shorter side, and the command-line tool keeps its own idea of the dialog's starting values and of which controls a user could change. Nothing ties the two together, so they can drift without anyone noticing. I want one description of each run's dialog, built from the zone, that both use, and a test showing that the window displays what the command line assumes. Separately, the clamped spacing value should equal the number its text shows.

The dialog tests currently call PrepareForRun with bare numbers for height, volume and shorter side, and they attach a zone's fire-load list by calling SetFireLoadList by hand. PrepareForRun's switch is the only statement of what each run does to the dialog: which pages are shown, the spacing limit and its value, which method buttons, panels and class are set, and which chart appears. The command-line tool makes its own assumptions about that starting state. Because two separate codings describe the same thing, the window and the tool can disagree and no test would fail.

My plan is to move that knowledge into a per-run setup computed from the zone, CalcDialogSetup(run, room) in uCalcRuns.h. The dialog then applies that setup through ApplySetup(setup, &zone.CP.FireLoads) and no longer works out the run's needs itself. With that in place, the command-line side can derive its initial values and its offered controls from the same setup. I prefer this to keeping PrepareForRun and mirroring it in a second table, because a mirrored table is exactly how the two drifted. Handing the list over also becomes part of the setup, so callers stop deciding for themselves whether a zone has a result.

Most of the test work follows from this. The fixture needs a real project: a TFireProject at 0.1 m per pixel, and a Zone helper that adds w × l × h rooms in whole decimetres, each placed to the right of the last so they never overlap. An OpenFor helper builds a fresh dialog and applies the setup for a run and a room. The existing run tests then open on zones of the heights and shorter sides they used to pass in, and I can drop the assertions the new cross-check already covers. That includes the fresh-dialog defaults test, which I will narrow to the method-enabling rule. The zone-list test must mark its room's CP.CalculatedFL as true so that the setup hands the list over. The initial-stage test changes too. A setup is applied once to a fresh dialog, so going from 2 m to 3 m means reopening on a new zone and adding the load again, where before it re-prepared the same dialog.

The new central test walks the Optimised, Standard, InitialStage and FireLoad runs on a 10 × 5 × 3 zone. For each run it compares Values() against CalcDialogInitialValues(setup), checks edtParam1_ts3 against FillTs3, and checks img1 and img2 against the setup's chart. Then, for each of the five methods, it checks that a button counts as offered exactly when its page is shown and the button is visible there, and that this matches CalcDialogMethodOffered. After clicking each offered button, it checks every named control ("method" mapped to rbMethod1, "BOSClass" to rbClassA2, seValue11 judged on ts3, the rest on ts2) for being shown, visible and enabled, and compares that against CalcDialogControlOffered.

One edge case showed up here. The spacing limit is stored as a double, shorterSide − 0.01. A typed "12" on a 10 m zone was clamped to that double widened to long double, which is not the long double that "9,99" parses to. The test only passed because it used EXPECT_DOUBLE_EQ. SpinNumber should clamp to RealFromShortestDecimal of MinValue and MaxValue, and fall back to that same minimum for text that is not a number. Then the result equals the number the text would show, and the test can compare exactly against a parsed "9,99".

I still need to look at the callers in the window and the command-line tool to confirm that they all go through the new setup. The header's usage comment needs updating to match.